When the workspace folder is itself a symbolic link, the file-tree listing follows it. It then lists files that live somewhere else under the workspace's path, and the startup clean-up deletes them. A workspace that is a link should list nothing, so that nothing outside it is ever removed.

DateienBaum today hands the folder, with a separator appended by MitTrenner, straight to Sammeln. Links found below the top are already listed as files and never followed. The top folder itself gets no such check, though. If it is a link, the walk goes into the target while the paths still carry this folder's name. ArbeitsbereichAufraeumen then passes that listing to DateienLoeschen. I want DateienBaum to return an empty list when the folder is a link. I also want a small public check for this, IstVerweis, so that callers such as the clean-up and the startup code can skip the work or warn about it. Checking only in the callers would leave the listing itself unsafe for any other user.

The check has to use symlink_status, not status, so the link itself is inspected. It also has to strip trailing separators first, because a path ending in a separator makes the system look through the link. I keep at least one character so that a root path stays intact. Errors count as "not a link". The header comment needs updating to say this. A test should create a link to a folder holding a file and check two things: the listing comes back empty both with and without a trailing separator, and the file survives the clean-up.